The comment above CheckAnswer has lines that run far longer than the rest of the header. The text is fine, but it sits oddly next to the neighbouring comments and is harder to read in narrow editors and diffs. It should be rewrapped to match the surrounding width, with its wording unchanged.

The comment block before the virtual CheckAnswer(int length, bool checkRtn) declaration wraps at a steady width up to "another channel or count than it asked (an answer to another request;". After that, the next few lines run long. One holds the parenthetical close together with the start of "On success Info() gives the answer's", and one more spills the sentence about failures leaving the line unsettled. Probably an edit to this comment added text without reflowing it. The meaning is correct, so only the line breaks need to change.

I'm rewrapping those sentences to the width the rest of the block uses and keeping every word as it is. The part about the device's own return code being the one failure that leaves the line settled is the one I most want to keep exact. The declaration itself stays untouched and nothing else depends on a comment, so there is nothing to test beyond checking that the build still passes.